On the GTK backend, elements that want raw pointer input never receive it. They get no wheel scrolling, no double-clicks, no buttons other than the left one, and no drag tracking after a press. Those events should reach the window's elements, so that scrollable and interactive content works on Linux as it does elsewhere.

Today GtkWindowHost's OnButtonPress ignores anything but a plain GDK_BUTTON_PRESS and only handles button 1. The press goes into its own pressed_/sliding_ logic. OnButtonRelease drops non-left buttons, and OnMotion only feeds hover and slider dragging. The area never asks for scroll events, and no scroll handler is connected. So elements have no chance to claim a press, a double-click or the wheel.

My plan is to offer each press to input::Pointer first, with kDouble for GDK_2BUTTON_PRESS. If an element takes it, I record that in a new pointer_taken_ member next to sync_source_ in the class. Later motion then goes to the element as kMove and the release as kUp, bypassing the slider and hover paths, and the flag is cleared on release. Without a flag, the release would fall through to the button-1 logic and clear the wrong press. I also add an OnScroll static and connect it. This needs GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK. It maps up to -1, down to 1, and smooth scrolling to delta_y, and returns FALSE when no element consumes the event so GTK can propagate it. Tests should pin three things: a taken press routes move and up to the element, an untaken left press still drives pressed_/sliding_, and the wheel sign convention holds.